Markers in the printed score do not yet reliably keep out of the way of other text. A long sequence memo, a marker on every beat, a marker wider than the staves, or markers packed onto eighth notes can run off the page, past the end of the staves, across staff lines, or into the tempo mark, the measure numbers and each other. Every marker should stay on the page and inside the staves' width, clear of staff lines and of neighbouring text, with every word still drawn and each memo line whole on its own line. Nothing should be reported as left out.

The existing marker tests check that a marker is written into the text, read back, drawn at the note of its tick, and found by a click, including under repeats. None of them looks at the drawn page as a whole. So crowded cases can go wrong unseen: the twelve-line memo at the start of a sequence song, markers on every beat, one marker longer than the system, or more markers than eighth notes have room for. With the tempo word and number and a measure number on every measure, all of these compete for the same strip above the first staff.

I want one test that drives all four cases through the same checks, not four narrow tests. The cases are a memo under the default tempo word, a memo plus a marker on each beat with tempo mode 3 and every measure numbered, a single marker of over 400 characters, and sixteen markers on eighth notes with tempo mode 2. What matters is the geometry of the finished page, whatever the layout code does to reach it. So the checks work on what the drawing context records, and do not ask the engine's layout structures where it meant to put things. For that I need the recorded text draws as boxes with their text, edges and the width of a space in their font. I probably want a small shared helper for that, since other drawing tests can use it too.

Staff lines I pick out of the recorded lines as horizontal ones at least 400 units long. The furthest right end among them gives the staves' end. The page runs from the left margin to the left margin plus the system's page width. Each text box must start at or after the page's left edge. It must end no further right than both the page's right edge and the staves' end, and it must not have a staff line passing through its height within its horizontal span. For any two boxes whose heights overlap, the one further right must begin at least a space of the left one's font after the left one ends. Boxes with equal left edges are ordered by address, so each pair is checked once. This catches the tempo mark, measure numbers and markers crowding one another.

Keeping apart is easy to reach by dropping text, so the test also counts words. Every word of the markers must be drawn at least as many times as it occurs across the markers. A wrapped long marker or a marker moved to another row still passes, but a lost one does not. The engine must also show no message boxes, and LimitLeftOut must be false, so nothing is reported as left out.

For the memo cases I want more than the words: each of the twelve memo lines must be drawn exactly once as a single text, and all twelve tops must differ. That keeps a line from being broken up or two lines from sharing a row. A click a few units into the first memo line must still hit the marker rect and report measure 0, so moving text to keep it apart does not break hit-testing.

For the wide marker and the eighths I skip the whole-line check, since wrapping or restacking is allowed there. Those cases exist for the edges and the word count. The layout code will very likely need changes to pass all this, and they still need a look. This test pins down the result those changes must give.